The printout header always prints "Path:" followed by the current file. A set that is new, or was read from the drive and never saved, has no file on disk, yet the header shows the placeholder Noname.RXP path it would be saved under. A printout should not name a file that does not exist.

Today BuildPrintHeader fills pathLine unconditionally with Texts(271) plus ParamSet.CurrentFile. For a new set, or one read from the drive, CurrentFile probably holds the default name Noname.RXP in some folder. The header then shows a path to a file that has never been written. I could add a "saved" flag to ParamSet, but that means tracking it through every load, save and read path. A local check is simpler: the file part of the name is "Noname.RXP" and FileExists reports false. A real set the user saved under that name still has its path printed, because the file exists. In the never-saved case pathLine stays empty and the rest of the header is unchanged.

This needs FileNamePart and FileExists, so I include base/paths.h and model/text_file.h. The header test should set CurrentFile to a Noname.RXP path that does not exist, expect an empty pathLine, and then restore the old value.